The game only speaks English, and nothing in the settings file or the options screen lets a player choose a language. Players should be able to pick one of the languages the game has, or leave it on automatic so it follows the system's or the browser's preferred language. The choice should be saved with the other settings and read back on the next start. A hand-edited value should be accepted whatever its letter case, and a value the game doesn't know should be ignored with a clear message that lists the accepted values.

The settings file is read one key at a time. ReadSetting matches each key against constants like kFlashes and hands the value to a small reader, for example ReadFlashes, which returns an empty string on success or a problem message built with Ignored. Any key it doesn't recognise falls through to "unknown setting". FormatSettings writes every option back out as a Line and then appends the controls. Nothing here handles a language, so the choice can't survive a restart.

I'll add a kLanguage key ("language") and a ReadLanguage reader, and write settings.language in FormatSettings right after flashes. The set of valid codes should come from the translation module's kLanguages table rather than from a list kept in this file. That way adding a language there makes it valid here without any other edit. The reader compares both sides lowercased, so "pt_br" is accepted. It then stores the canonical known.code, so the saved file always has the table's spelling. "auto", which is Settings::kAutomatic, is also accepted in any case and stored as "auto". For anything else, the message lists "auto" followed by every code, comma-separated, and quotes the bad value with QuotedFromFile, in the same style as the other readers. I build the codes string inside the same loop that searches the table, which saves a second pass. On a bad value the setting is left unchanged, so it keeps whatever it held before.

Elsewhere, Settings gains a language field that defaults to kAutomatic. It also needs to take part in operator== and ForEachOption so that changes are detected and merged. The options menu needs a language list, and something has to apply the choice. Applying it resolves "auto" through the platform's preferred locales and falls back to English.

Tests should check a round trip of a specific code and of "auto" through FormatSettings and the reader. They should check that mixed-case input is stored in canonical form, and that an unknown value keeps the previous language and gives a message that lists "auto" and the codes. They should also check that a file with no language line leaves the setting at "auto".